The I/O thread's class has locking and threading rules that exist only as comments. The hold queue is supposed to be touched only under its mutex, and some operations are meant to run only on the I/O thread itself, but nothing checks either rule. A missed lock or a call from the wrong thread compiles cleanly and shows up later as a rare race. The wanted outcome is for the compiler to flag hold-queue access without the lock, and for debug builds to stop the program when I/O-thread-only code runs on any other thread.

Today the class holds m_queueHold, a deque of time points and Socket pointers, guarded by a plain std::mutex m_mutexHold. A comment records the rule, along with the ordering that the hold mutex is taken after a socket's lock and never before one. holdExpiresLater, cancelHold, waitTimeout and expireHolds each take that mutex themselves. Nothing enforces any of this. Other classes in the project are moving to the project's Mutex wrapper with Clang's thread-safety annotations, and this one should match.

I'll swap std::mutex for Mutex from util/Mutex.h and mark m_queueHold GUARDED_BY(m_mutexHold). Each function that takes the lock internally gets EXCLUDES(m_mutexHold), because calling one of them with the lock already held would deadlock. I'm deliberately not using REQUIRES on them: their callers don't hold the lock. The lock-ordering rule against the socket's lock stays a comment; these annotations can't express it.

For thread affinity, I'll add an OwnerThread m_runThread that gets bound to the current thread when run starts, plus a public assertInIoThread(szFunction) that forwards to assertCurrent. Socket code can then assert it is on the I/O thread. Binding has to happen in run and not in the constructor, because the constructor runs on the main thread. Any assertion reached before run binds the owner thread needs checking against OwnerThread's unbound behaviour.

Tests should cover two things. A build with -Wthread-safety should be clean. A debug build should abort when assertInIoThread is called from the main thread and should pass when it is called from inside the run loop.